Each viewer window deals with failing menu commands in its own way, and several menu commands are not guarded at all. An error escaping one of them can take the program down instead of being reported. The open and text-prompt dialogs are called straight from Qt in each window. Their filter strings use a different format from the one the program's save dialog takes. Every window should report a failed command the same way: one message that is both logged and shown, naming the window, the command and the step reached. After that the window should keep working. Opening files and asking a one-line question should also behave the same everywhere.

At present frmCode has its own Guarded template. It keeps a step counter, catches the grid's VorEditableGridError, std::exception and anything else, and turns each into an AppError. It then builds a procedure name prefixed "frmCode.". Its menu actions, though, are wired with plain connect calls to lambdas that call the _Click methods directly. An exception thrown there goes into Qt's slot machinery rather than to the user. frmBasic and the disk dialogs call QInputDialog::getText and QFileDialog::getOpenFileName(s) themselves. They write their filters in Qt's ";;" form, while the save dialog already reads "Description|patterns|" text. So the same file-type list has to be spelled two ways.

I want one guard and one pair of dialog helpers that every window shares. RunGuarded takes the context, a procedure name and an action that records the step it has reached. It returns false on failure, and it logs and shows a single line in the form "Error N (description) happened in Procedure at line N". ConnectGuarded wires an action so its trigger runs through that guard. It builds the procedure name from the window's objectName and the action's objectName plus "_Click", so callers stop writing names by hand. AskOpenFiles takes a title, a folder, the pipe-separated filter and a multi-select flag. AskText returns an optional string, with nothing meaning cancel. I keep frmCode's Guarded signature as it is and let it forward to the shared code, instead of copying the try/catch into every window.

A few edge cases need care. An object that is not an exception at all still has to produce a sensible number. Error 5, "Invalid procedure call or argument", matches what UnknownAppError is meant to give. The grid's own error must keep its number and description. I need to check that the shared guard still sees it that way, or that it passes through ToAppError correctly. A description with no parentheses in the open filter should get its patterns appended when shown. One that already lists them, like "Tapes (*.tap *.tzx)", is left alone. The trailing "|" must not create an empty filter entry. A menu command connected without a step counter reports line 0.

Other code has to move with this. frmCode's connects become ConnectGuarded calls, and its includes drop QInputDialog and gain CommandGuard and CommonDialogs. The disk-edit and image dialogs convert their filter constants to the pipe form and call AskOpenFiles and AskText. The single-file browse takes the first entry of the returned list, or an empty string when the list is empty. frmBasic's find prompt and printer setup go through the shared helpers too. The actions need object names for the procedure names to read well.

The tests belong in the suite for shared window pieces. For the open dialog, a single-shot timer finds the modal QFileDialog and records its nameFilters. It then types "game.tap" into fileNameEdit and presses Return. The test checks the displayed filters and that exactly that file comes back. Closing the dialog must give an empty list. AskText gets the same treatment: the initial text is seen, the typed text is returned, and a close returns nothing.

For the guard, a data-driven test covers a numbered AppError at step 3 and a thrown int at step 0. Using test::WindowTestContext, it checks exactly one prompt with style CriticalOK and one log entry, both carrying the identical line. A second test builds a QMainWindow named frmTest with an action mnuFileBoom that fails only on its first run. Triggering it twice must give one prompt naming frmTest.mnuFileBoom_Click, a second run that actually happens, and no further prompt.